The screens registry names its members after the old form resource names: map1, map2, email1, email1a, email1b, popupEmail1a1, orders1, orders1Ss3, orders1Ss3a, orders1Ss3a1 and so on. In tests and UI code these names say nothing about what each screen is. For example, s.map2 is the hex-information pop-up, and s.orders1Ss3a is the mission panel. Give the members names that describe each screen's role. Update every caller to match, including the test for the hex-info side column, so the code reads clearly and stays easy to maintain.

The hex-info side-column test reaches into the screens object through s.map2. It asserts that its currentForm hangs under a parent once ApplySideScreensLayout runs with sidescreens and bdistancehexes set. It then looks up the DISTANCE control in that form and checks the panel arrangement through map2.columns, map2.plainPanels and map2.industryPanels. The member is the hex-information pop-up, but "map2" only echoes a resource name. Its siblings have the same problem: map1 is the map screen, email1 is the mail window, email1a is the mail list, orders1Ss3 is the unit-orders panel. A reader has to keep a private mapping in their head.

I'm renaming the members in the screens structure to role names and updating every user. Here that means hexInfoPopup in place of map2. Elsewhere it means mapScreen, mailWindow, mailList, mailOptions, offerMailView, ordersScreen, unitOrders, missionPanel and targetTactic. I considered leaving the fields alone and adding comments or reference aliases. That would keep two names for each screen, and the cryptic one would keep spreading. A straight rename lets the compiler find every use. The member types and their inner fields (columns, plainPanels, industryPanels, currentForm, id) keep their names. So in this test only the outer member changes, and what it asserts stays the same.

The assertion message still says "MAP2 hangs in the side column". Other tests also keep messages such as "MAP1_ss6 is shown". Those strings probably name the form resources, which do not change, so I'm leaving them alone. Tag lookups like "DISTANCE", "UGINFOBUT" and "PAUSE" refer to resource tags too and stay as they are. There are no new tests. The existing ones must still compile and pass, which shows the rename was complete and nothing else changed. Any non-test code that touches these members needs the same update, and I still need to grep for leftovers.